Saving fails when the file sits in a folder where no new file may be created, even though the file itself is writable. Saving such a file should still work, by writing it where it stands. The documented behaviour on failure should also be accurate for that case.

Today replaceFile always creates a temporary file beside the target, writes and flushes it, and renames it over the old file. In a folder that refuses new entries, createTemporary fails with EACCES or EPERM, and the save is reported as failed even when the target is writable. Also, the temporary name embeds the target's base name, so a target whose name is already as long as a name can be gives a temporary name that is too long. A short fixed name avoids that.

When creating the temporary is refused with EACCES or EPERM and the file exists, I fall back to rewriting in place. I build the whole content in memory first, so a producer that returns an errno leaves the file untouched. Then I open the file without creating it, write everything with pwrite (retrying on EINTR), truncate to the new length, fsync and close. An error partway through can leave the file damaged, so the header comment must no longer promise that the old file stays whole in every case. Tests should check three things: a read-only folder with a writable file saves correctly, including when the new content is shorter than the old. A producer error leaves the file unchanged. A new file in such a folder still fails with the refusal.